The gram index stores a run's items as a bitmap as soon as the sorted list would outgrow a bitmap. That turns fairly rare grams into bitmaps, and searches seem to leap through lists faster than they scan bits, so lookups may pay more than they gain. The header also describes bitmaps as being for runs "most items" hold, which is not what the code does. Bitmaps should be kept for genuinely common grams, with the comments telling the truth and wrapped to the project's wider line width.

Today `GramIndex::build` counts each gram's items in `sizes`. It gives a slot a bitmap when `sizes[slot] > 2 * m_words`. `m_words` is probably the number of 64-bit words per bitmap, so 2 * m_words 32-bit numbers is the bitmap's own size. The rule is therefore pure space: once the list would be larger than the bitmap, use the bitmap. That happens for a gram held by roughly one item in thirty-two, far from the "most items" the header's class comment claims. In `candidates`, lists are intersected by leapfrogging, skipping long stretches in a few steps. A bitmap does not skip like that, so many mid-frequency grams probably pay a speed cost for a modest space saving.

I will raise the threshold to `8 * m_words`. A gram needs to be held by about one item in eight or more before it becomes a bitmap, and the bitmap then takes about a quarter of the room of its list. Rarer grams stay lists. I am keeping the same `sizes` comparison and only changing the factor, rather than reworking the representation, because the trade-off is a single tunable ratio. The comment beside the loop will give the new ratio and its reason. In the header, "a run most items hold" becomes "a run many items hold". While I am editing these comments, I will rewrap them here and in the other sources to the wider line width that the newer code already uses.

The edge cases are small indexes, where `m_words` is tiny and nearly every gram could cross either bound, and a gram sitting exactly at the threshold, which stays a list because the comparison is strict. A test should check that `candidates` returns the same items, in ascending order, for grams on both sides of the bound. That includes needles that mix a bitmap gram with a list gram.